Building the list of overlapping rules for a buffer slows down badly when many rules cover the same bytes, because each time a rule starts or stops covering, the running set of covering rules is updated at a cost that grows with how many are already there. Overlap computation should stay fast with many stacked rules and give the same results as today.

In addOverlaps, the edges are sorted by byte. Each rule's index is added to, or dropped from, covering, a QList kept in ascending order via std::lower_bound plus insert or erase. For every piece covered by two or more rules, that list is copied into a BufferOverlap. The comment assumes only a handful of rules overlap at once. When that does not hold, each insert or erase shifts elements, so the sweep costs roughly edges times depth. I am switching covering to std::set<int>, which keeps the indices ordered with logarithmic updates. I build the QList for BufferOverlap from the set's iterators, so the stored indices stay ascending.

Erasing an index that is not present does nothing, the same as the old guarded erase. One difference: if the same rule opened twice before closing, the old list kept a duplicate and the set keeps one. I should check whether edges can ever produce that. Tests should cover many stacked rules, ascending rule order in each overlap, and opens and closes that share a byte.